The bracket scanner cannot tell a caller whether an expression was actually closed. When no matching Close exists, the expression runs to the end of the text less its last character and End becomes the end of the text, so a closed and an unclosed bracket look the same. Callers such as the bracketed-expression expansion need to tell these apart. Existing callers must keep working unchanged.

Today Scan sets End to 0 only when S has no Open at P (or P is out of range, or Open is empty). Otherwise End is computed as the 1-based position of the Close's last character. The header comment says that without a match End is the end of S. So a non-zero End and a non-empty result can come from either a real match or a runaway scan, and ExpandBracketedExpressions checks only end == 0 || expr.empty(). I could change the meaning of End, for example to 0 on no match, but other callers probably rely on the documented run-to-end behaviour. So I am adding an optional bool* out-parameter to both ScanBrackets overloads, defaulting to nullptr in the header, and passing it through the Scan template.

Inside Scan I clear the flag at entry, so every early return (bad P, empty Open, no Open at P) reports not closed. I set it true only on the path where End is derived from the found Close, after the i == start check. I still need to confirm that the unclosed case leaves the loop through its own return and never reaches that point. Otherwise the flag would be wrong. The header comment needs a sentence on the new parameter. ExpandBracketedExpressions then passes a local closed. Tests should cover both the char and char16 forms: "[abc]" closed, "[abc" not closed with End at the end of S, no Open at P giving End 0 and not closed, plus nested and quoted brackets.